The submission rate limiter keeps a bucket for every client address it sees, with no upper bound. Operators want to cap how many clients it tracks (`--rate-table-size`) so memory stays bounded under many addresses. The health check must also never block on the database.

Today `SubmitSettings` carries only `maxRecordBytes` and `submitRate`. The limiter behind `makeSubmitHandler` is built from the rate alone and keeps a map of buckets per client text, pruned by a periodic sweep of buckets that have filled again. Nothing caps that map between sweeps, so a flood of distinct addresses grows it freely. I'm adding a table size to `SubmitSettings`, defaulting to 100,000, and passing it to the limiter. The limiter then probably evicts its least recently used bucket when full and expires a few of the oldest buckets that have refilled on each call. I prefer that to keeping the sweep, because it bounds memory at every moment. The serve options need a matching flag, range-checked, with its default kept equal to this header's.

The health handler comment is stale. `RecordStore::healthy` now reports what the writer last saw: the last check or commit, and whether the queue has room. It never queries the database, so the "may block" wording goes and the three 503 causes are spelled out. Tests should pin down that a full table evicts rather than refusing new clients. They should also check that an evicted client starts with a full bucket and that a rate of 0 still allows everything.